Not every validator a batch file can name reliably produces its engine. In particular, a batch environment left at its defaults probably has no HTML checker object, so a CSEHTML unit gets no engine. Every recognised validator name should yield a working engine from a default environment, and a unit with no usable validator should yield none. Nothing checks this today.

Today `LBatchEnvironment::html_checker` starts as an empty `shared_ptr`. The comment beside it says the checker library may hold no library. That means "no library" is meant to be a state of the library object, not a missing object. With the pointer null, engine creation for a CSEHTML unit probably has nothing to hand the engine and gives up, or worse. My fix is to default the member to an `LCSEHTMLLibrary` built from an empty path. Then a default environment always carries a checker object, even if it loads nothing. I could instead make the test fill in `html_checker` itself. That would leave the same gap for any other caller that builds a default environment, so fixing the default is the better choice. Other code that tests the pointer for null is worth a look afterwards.

The test loads one validation unit for each validator name: Saxon, MSXML, XercesC, XercesC-SAX, AltovaXML, XSV, CSEHTML and Schematron. It adds a final unit naming plain "Xerces", which is probably not a recognised name and so leaves that unit without a validator. It asserts that every unit loads as a validation unit. It then asserts that `CreateEngine` returns an engine for every unit except that last one. Each failure message carries the name so it points at the broken row. The test needs the engine-table header.